The `order SLOT "TEXT"` input is not handled like the other inputs. Every other input is a session function declared in one place with its own recording. This one is applied straight to the world by a separate helper, wrapped elsewhere to add the recording, and set up differently in the script command table. Its rule about when a build order also resets progress and the plan is documented only in that helper. I want `order` to be an ordinary session input with the others and its rule stated there. I also want the order tests in this file to go through that input rather than the world-level helper.

Today the orders test checks the `order` input by calling ApplyPlayerOrder on a bare World, from game/player_order.h. GiveOrder lives with PlayerSide and GiveOrders. It calls that function and then records `order SLOT "TEXT"`. The script runner registers "order" with a trailing `false` that most other commands lack. There are two halves of one input in two places. The tests exercise only the world half, so nothing checks that what a test calls is what a recorded script replays.

I plan to put GiveOrder into the session interface, beside SetClickMode, SetPanel and Click. Its comment will carry the whole rule. It sets `order` to the text. For "stroit K,X,Y" with K being 0 or 1, it also sets progress to 0 and plan to that kind's cost, as a build click does. The text must hold no double quote and no line end, because it is written quoted. The other option the code suggests is to keep ApplyPlayerOrder and just move the wrapper. That would leave a world-level entry point that skips recording, and the tests would keep calling it. One function that both applies and records removes that split. The header comment for GiveOrders then points to GiveOrder in game/session.h. The "order" command is rebuilt the same way as the other commands. The `false` flag is dropped, which its new registration needs to get right.

In this file, the test includes game/session.h in place of game/player_order.h. A small helper, Ordered, builds a Session, copies the world in, calls GiveOrder and returns the slot's entity. Both comparisons against a build click then become one statement each. The train test sets progress to 7 on a copy, and that same copy goes to both Ordered and ClickResult. This works because both take the world by value or copy it. The header comment also stops calling `order` a subject of its own.

One edge case changes behaviour. The old ApplyPlayerOrder test expected "stroit -1,0,0" to set plan 10, like a peasant. In the new function, only the literal kinds "0" and "1" have a cost. Any other kind leaves progress and plan alone. The kind is read with LeadingWords rather than a number conversion, so garbage text cannot raise an error. I am dropping the test SetsPlanOnlyForTheKindsABuildClickNames from here, because its -1 case no longer holds and it targets a function that is going away. Its kind and plan rule probably needs a home next to the session tests. Those cases are "idti" leaving progress alone, "stroit 0" giving 100, and an unnamed kind leaving the plan as it was.

The tests that stay should pin down that the recorded input, run through a Session, gives the same order, progress and plan as the matching build click. That covers both a base training a peasant and a peasant building a base. The round-trip tests should also call GiveOrder with both a build text and a move text, so that replaying a recording reproduces them. Other callers of ApplyPlayerOrder, such as bots or group orders, still need a look before player_order.h can go away.